Opening an engine today goes through several entry points that take positional arguments: a bare threshold, an optional segment size, a file system, plus a separate call for the write-buffer variant. Call sites are hard to read and easy to get wrong. Wanted: one open call taking named settings, so callers state only what they change.

In this test file two tests open engines the old way. One passes std::numeric_limits<uint64_t>::max() as an unnamed second argument to Engine::open, so a reader cannot tell which setting it is. The other calls Engine::open_with_write_buffer(dir.path(), 8, 0). In the engine source, the threshold and file system travel through OpenedStores into the constructor. The constructor is moving to take an options struct. Engine::open, and probably restore_from, will take that struct too, and the separate write-buffer entry point goes away. So every caller has to move over.

The cost is two call-site rewrites here. The first uses the designated initializer {.vamana_threshold = max}. The second uses {.write_buffer = WriteBufferSettings{8, 0}}. Designated initializers must follow the members' declared order. Where other callers set several fields, I keep file_system, vamana_threshold, segment_size and write_buffer in that order. Behaviour should not change: the pack-read test still keeps the graph index off, and the confirmed-read test still buffers with the same capacity and delay. The existing assertions are the check that nothing changed.